The report code reads a job's saved .cfg settings file with a plain stream open. That open accepts whatever sits at the path, including directories, FIFOs and devices. A FIFO can block the reader, and a directory gives misleading results. Job config reads should only succeed on regular files, the same way the other file readers across the project are being changed to behave.

Right now ReadReportJobInks checks that jobName is a single path component. It then opens doneFolder/jobName.cfg with std::ifstream in binary mode and reads devmode::kHeadLength bytes of head. If that read fails, it returns nullopt. Nothing checks what kind of file it opened. A FIFO named like a job could stall the report, and other non-regular entries would simply be read as if they were config files. The readRecordFile path elsewhere already had an S_ISREG check, but it was done by hand. So I'm switching every reader over to the shared platform/regular_file helpers instead of repeating stat checks in each caller.

Here I open through platform::RegularFileStream::open, which returns a Result. It rejects non-regular targets, so no extra check is needed here. I keep the nullopt contract by testing the Result first and then reading the head from file->stream(). The <fstream> include goes away and regular_file.h comes in. A test should cover three cases. A regular .cfg with a full head still produces the ink ids. A short file still returns nullopt. A directory or FIFO named jobName.cfg returns nullopt without hanging.